Polling holds taken by the history initialisation window, the history download and the config dialogs share one on/off switch. When they overlap, the first one to end restarts status polling under the others. Holds should be counted and released by their owner, so polling resumes only when the last one ends. The erase also needs an explicit answer wait.

Today HistoryInitForm calls engine_.holdPolling() in its constructor and engine_.resumePolling() in onClosing, guarded by closed_. HistoryDownload and ConfigDialog use the same pair. Because it is a single switch, a download that closes while the init window is still open resumes the poll under the window, and the window then sends its erase on a link the poll is using. I am moving all three onto a per-owner hold object that is taken with a reason, here HistoryInitialisation, and reset on close. The engine can count holds and also show the reason while it is held. I prefer this to tracking flags in each caller, which is what ConfigDialog's resumed_ and pollTimerWasActive_ did.

I keep the closed_ check in onConfirmed, so a dialog that has already closed still sends nothing. initialiseHistory now takes InitialisationWaitMs, so the erase holds the link only until its answer arrives. Tests should cover overlapping holds ending in either order, and check that no request goes out while any hold remains.